The forward FFT's sources, header and tests keep citing "Part 2.102" and "the Part": in file headers, in comments that explain rounding bounds, recurrences and loop order, in a struct field (PartsValue) and in test names such as GivesThePartsFactors. A reader who does not have that numbered document cannot tell what "the Part" is, so the explanations are not self-contained. The wording should describe the source as the reference algorithm, and test and field names should state what they check rather than where the values came from. No numbers, cases or behaviour should change.

The FFT test file begins by calling itself "Part 2.102" and, throughout, credits the roots-of-unity recurrences, the worked cases and the factor lists to "the Part". The same phrasing runs through the FFTs header, the implementation file, the benchmark, the complex-type tests ("Part 2.101") and the literal transcription test. In the kernel-constants test, each case carries a PartsValue field: the published value that the stored float is checked against to within 1e-14. The factorization test is named GivesThePartsFactors. The code is fine. The problem is that the prose depends on a numbered document that a reader of this project may never have seen.

I could add a citation that defines "the Part" once and leave everything else alone. That keeps the dependency, though, and a bare section number still says nothing about what the thing is. What these comments actually mean is "the algorithm we transcribe and match bit for bit", so I'll call it the reference algorithm everywhere. Where that reads awkwardly, I'll shorten it: "the reference step 2", "the reference arrays Z and Synth". In a file header the source was only a label, so I'll drop the part number and keep the description, for example "the mixed-radix forward FFT, against FFTW's double-precision transform and the reference algorithm's worked cases".

Names need more care than comments. PartsValue becomes ReferenceValue. The field is used only in the Cases initializer, positionally, and in the single EXPECT_NEAR, so renaming it is local. GivesThePartsFactors becomes GivesTheKnownFactors. On the complex side, GivesThePartsResult becomes GivesTheExpectedResult and ComplexMagOfThePartsCases becomes ComplexMagOfTheEdgeCases. The literal tests become ForwardFFTMatchesTheLiteralAlgorithmBitForBit and KernelsMatchTheLiteralAlgorithmBitForBit. Renaming a gtest case changes its full name, so anything that filters or tracks these tests by name would stop matching. That still needs a look before this goes in.

The edge cases are mostly about leaving things alone. The bound comment's substance stays intact: u * (P + 64), the recurrence powers, and the measured figures for 1021 and 4096 are untouched; only who owns the recurrences changes. The factor case lists, the kernel constants and their definitions stay as they are. The comment "Beyond the Part's list" still needs to say that those extra cases go past the reference's list, so I'll keep that meaning. The "worked cases" section divider also loses its attribution, and I'll keep it roughly the width of the other dividers. In the literal test, the phrase "the reference algorithm's algorithm" comes out doubled; it is understandable, but it is the kind of thing a plain substitution produces.

The other files carry the same wording and must change in step, or the project ends up half-renamed. The header's description of TIndexedArray and InitializeTrigonomials, the implementation's notes on TTwiddleBases, SynthesizePrime and the swapped loops in FFT_Prime, the benchmark header, the complex tests, and the literal transcription all need the new wording. After that, I should search the whole project for any remaining "Part" references, including build files or docs.

Nothing executable changes apart from identifiers, so the test for this is simply that everything still compiles and the whole suite passes unchanged. In particular, KernelConstantsAreTheNearestFloats must still compare each stored constant with the renamed ReferenceValue, and the parameterised suites must still instantiate under their new names with the same cases and the same printed worst-error properties.